Megabyte counts in messages such as the "not enough space" warning are grouped by the user's numeric locale. The rest of each message follows the chosen UI language. A German UI can then show English-style grouping, or the reverse. Numbers should be written the way the message's language writes them, with its own digits and grouping.

Today FormatMegabytes rounds bytes to whole megabytes and writes the result with the thousands separator and grouping of a std::locale, converted to UTF-8. The locale comes from UserNumericLocale, which reads LC_NUMERIC and falls back to classic. The texts, though, are picked from the user's language preferences, so the two can disagree. Number formatting belongs to the language layer that builds the message. The moving code still writes counts there with std::to_string, as it does for split shots and the day count. So this header should only compute the number. I'll reduce it to WholeMegabytes returning std::int64_t, keeping rounding with halves away from zero, and drop UserNumericLocale and the <locale>/<string> includes.

RoomFound then wraps WholeMegabytes in TextValue for both needed and free space. The numpunct-based tests go away, since grouping is no longer decided here. The test should pin the rounding: 0 gives 0, 1.4 MiB gives 1, 1.5 MiB gives 2, and 1234567 MiB stays exact. Grouping checks belong with the language formatting tests, probably run under a chosen locale through the sandbox.